A page today can write an answer of any size and pull as many library rows as it likes. Only its statement count and run time are limited, so one page can exhaust the server's memory. Both the page's copies of library rows and the answer it builds should count against a per-page memory limit. That limit sits in the engine options beside the time limit, so a runaway page is stopped instead of taking the server down.

In runOn, the response object is built only from the cookie jar, and xwrite appends each written piece to pieces_ with no bound. TnS gets a stop flag through stopWhen but has no notion of memory. At the end, out.body is built as response->buffer().toUtf8(). That joins every piece into one QString and then converts it, so the whole answer briefly exists twice beside the pieces themselves. My plan is one shared PageBudget per page, sized from options_.memoryLimitBytes and options_.timeLimitMs. It is handed both to the response and to Core through a new setBudget, so the page's writes and its copies of rows draw from the same pool. Core's endPage should clear the budget again. A shared_ptr fits because the response and the data layer each hold the budget for different lifetimes.

The response charges three bytes per character on write: two for the QString and at least one for the UTF-8 answer. It releases what it charged when the pieces are dropped on clear, redirect or destruction. Flushing probably needs the same release, and that still needs a look. For the final body I add bufferUtf8, which converts piece by piece into a reserved QByteArray and so avoids the joined copy. Tests should pin down three things: a page that writes past the limit fails, a cleared buffer frees its charge, and the bytes of the body are unchanged.